The data-set build accepts world links and items that break the game at run time. A door, edge or exit can point at an area that has no map, or at an x position past the end of the target area, which stops the logic or leaves the hero off-screen. A door can also set the hero down inside a wall or in mid-air, and the new game's start is never checked at all. Item frames are only checked against the full frame range, though hazards, scenery and fruit use the frame as a small phase number. The build should reject all of these, naming the offending entry.

Right now buildDataSet validates each item field on its own: type in 0–5, flag in 0–297, frame in 0–55, y in -64–191. It also checks flag uniqueness through itemFlags. The frame bound is too loose for some types. Hazards (type 0) and variant scenery (type 3) read the frame as one of four hazard phases, and fruit (type 5) reads it as one of six star phases. So a frame of, say, 10 on a hazard passes the build and only misbehaves in game. I'll add a per-type check after the general one: 0–3 for types 0 and 3, and 0–5 for type 5. The area reader is also gaining item type names like "hazard" and "fruit", so the sources will say plainly which rule applies.

The bigger gap is the links. Doors and edges get collected into json arrays, but nothing checks where they lead. An arrival can name an area outside 0..kAreaCount-1, or one in kMaplessAreas. It can also give an x at or beyond the area's width times 32. I'll check every door target, and both the left and right side of every edge, after the edges are built. An x of -1 is let through, since it looks like a "keep the position" value. The width comes from worldAreas[area]["width"]. That relies on worldAreas being ordered by area id, which I should confirm. The mapless test runs before that lookup, and fail presumably stops the build, so the lookup never touches an area without a map.

Doors also set a y, so they can drop the hero inside solid tiles or in mid-air. To check that I need each area's collision bytes after the area loop. At the moment they are only hex-encoded into the json. Decoding that back would be silly, so I'll keep a map of raw collision vectors by area id, filled at the same point that writes area["collision"].

The collision layout is three bytes per 8-pixel column. The byte is x/8*3 + y/64 and the bit is (y>>3)&7, which covers 192 pixels of height. The solidAt helper returns false for y outside 0..191 and for any byte past the vector's end. That covers an area with no stored collision, since operator[] hands back an empty vector. A standing check then wants the cells at y, y+8 and y+16 clear, for the hero's 24-pixel height, and the cell at y+24 solid. The new game's start has the same need, so I'll run the standing check on kStartArea at (160, 152) as well.

Messages go through fail(worldFile, 0, …) with a readable location such as "doors[3]" or "edges[2].left". The world file has no per-entry line numbers at this stage, so the index is what lets someone find the bad entry.

Tests should pin down each failure on its own. A door into a mapless area, an edge whose x equals the width times 32, and an edge side with x -1 that must still pass. A door whose arrival cell is solid, and one with no floor under y+24. A hazard with frame 4 and a fruit with frame 6, each rejected, while frame 3 and frame 5 pass. Finally, the real data set has to keep building cleanly, or the new checks are wrong.